The terugbetalen generator test keeps only its helpers (grenzen, pass) in an anonymous namespace, while the TestTerugbetalen class and its registration sit at global scope. This can clash with other test files built into the same binary. The test should be fully self-contained.

Today the lookup table grenzen and the helper pass live in an anonymous namespace that closes straight after pass. TestTerugbetalen, its slot definitions and the GENERATOR_TEST(TestTerugbetalen) line all sit in the global namespace. If several generator tests are compiled or linked together, a global class name, or whatever GENERATOR_TEST generates, can probably collide with something in another test file. I want the whole test in one named namespace, terugbetalen_test, opening where the anonymous one does now and closing after GENERATOR_TEST.

I choose a named namespace over widening the anonymous one. moc-generated code, pulled in by the trailing include of terugbetalen.moc, has to refer to the class by a qualified name, and a named namespace gives it one. That include stays outside the namespace so the generated code qualifies the name itself. I still need to check that GENERATOR_TEST expands correctly inside a namespace. The test should still build, register and run sweepAllVariants as before.